Asking a device session for any of the data-path DSP contexts fails today with the "feature unsupported" error (-52002). This covers resampler, frequency shift, impairments, digital offset, equalizer, IQ data trigger, IQ manipulation, default digital offset, digital gain, and the generation side's cal-out DSP. Callers that configure the signal path cannot get a handle to these blocks. Each of these contexts should now be built once and handed back like the other served contexts. On a generation session, flag 0 or 1 should pick the gain block, and flags above 1 should still be refused. The simulator should model the blocks so this can be tested.

Right now every context whose entry in kContextTable is Yield::kBuilder is built through DeviceSession::unavailable, which refuses with vqapalerr_featureUnsupported. The acquisition and generation overrides do the same for context 9, and the generation override does it for 14. So the DSP ids (2, 3, 4, 5, 6, 16, 18, 33, plus 9 and 14) never produce an object. buildOnce already caches whatever a builder keeps in its ContextSlot and returns it on later calls, so the missing pieces are the builders themselves and a way to pick one per id.

For the base session, one static builderOf(ContextType) that maps each served id to a member function is enough. Anything else keeps falling back to unavailable, so ids like 0, 8, 13, 25, 15 and 34 still answer -52002. The acquisition session gets getDigitalGainSession. The generation session gets getDigitalGain0Session, getDigitalGain1Session and getCalOutDSPSession. Flag 0 goes to digitalGain0_ and flag 1 to digitalGain1_, and a flag above 1 still hits refuseFlag first. Both gain paths share a makeDigitalGainSession(slot, index), where the index is the last element of the block's interface path. The Builder type is a pointer to a DeviceSession member, so the derived builders need a static_cast to it.

The slot itself has to change. ContextSlot::get returns the owned object, so what the caller receives must be the very object being deleted. The DSP sessions probably want an owning holder that keeps some state alongside the interface it exposes, and that interface pointer may not equal the holder's address. Converting the holder to void* and handing that out would give callers the wrong pointer. I could make the holder derive from its interface and keep it as the interface type, but then deletion would go through the interface, and that ties the design to virtual destructors. Instead I store a separate handedOut_ pointer next to the type-erased owner. The existing single-argument keep becomes a thin wrapper that hands out the object itself, so current callers don't change.

reset must clear handedOut_ before destroying the owner, so the slot never reports a pointer into freed memory. A builder that keeps nothing still leaves get() null, so buildOnce keeps treating the object as absent and will try again.

The host test table should move ai/0 9 flag 0, ao/0 9 flag 1, ao/0 14 flag 1 and none 33 flag 0 from kUnsupported to success. The remaining unsupported rows and ao/0 9 flag 2 (invalid parameter) should stay as they are. For that to pass, the simulator needs handlers for the DSP interfaces registered in kHandlers and a DSP reset in tSimulator::reset. The families report fixed-point types and values, so a small C header for the fixed-point records goes with them. I still need to check that the handler names match the interface paths the builders open.